A search can only be cut at a raw score threshold, and that number means different things for different motifs and backgrounds. Users want to cut at a p-value instead (`--pvalue`), get results files named after it, and be told how many hits chance alone would produce.

Right now the cut-off is only the threshold taken from the options, and SearchControl reports warnings and output paths. It says nothing about what the cut-off means statistically. I want an optional pValue in SearchInputs. The pipeline turns it into the literal score whose p-value is the largest one not above it, and that score then takes the place of --threshold. In integrative mode it gets relaxed like any other threshold, so I don't need a separate path there. Results get named "_p" plus the p-value in its shortest form, and I'll give resultsFileName an overload for that.

For reporting I'm adding an onSummary callback with a small Summary struct. It holds the cut-off, its p-value, the number of windows scored, the expected count (pValue times windows) and the hits found. The CLI prints it to stderr. The p-value of a cut-off has to be the tail just past it, in the direction the method prefers. That's because lower-is-better methods flip the tail. Records that share a background can share one score distribution. Tests should pin the file name, the lower-is-better tail direction, and that expected equals pValue times windows.